The check that a locate query seeks a bounded index range fails on PostgreSQL even when the plan really does use the index. The reason is that PostgreSQL words its index condition with casts and extra parentheses around the column. The check should recognise that form. When it does fail, the test message should show the plan lines so the cause is visible without rerunning by hand.

PlanSeeksRange lowercases each plan line and strips only spaces. Then it looks for "index" together with "col>" and "col<". On SQLite, "SEARCH t USING INDEX i (COL>? AND COL<?)" passes that test. PostgreSQL instead writes "Index Cond: (((col)::text >= 'a'::text) AND ((col)::text <= 'b'::text))". Once spaces go, the column reads as "(col)::text>=", so "col>" never appears and the check reports no range seek. I'll strip parentheses and any "::word" cast as well as spaces, using a single static QRegularExpression. That turns the condition into "coltext>='a'..."? No: the cast text goes with the "::", which leaves "col>=" and "col<=", and those match. A type name such as "character varying" has a space, so "::character" is removed and " varying" loses its space. That is probably not harmless, since "varying" then sits between the column name and the operator. Removing parentheses does not affect the SQLite form.

The test needs the plan text when it fails. So I'll lift planLines out of the anonymous namespace as PlanLines, and its declaration probably has to go into the shared test-helper header. The LocateList test can then join the lines into its failure message. The test should pin down that PostgreSQL plans with casts are accepted and that SQLite still passes.